The command-line tool ignores which cutting pattern a project chooses. The project file can now keep that choice, either the tables' pattern or the precise one, but the CLI always builds its flat pattern and shop figures without it. So the DXF/SVG/PDF/tiles exports and the JSON figures can differ from what the project asks for. The CLI should honour the project's chosen pattern for both the exported drawings and the reported figures.

At present computeAndPrint builds the JSON figures with shopFigures(sp, pp, plate). It then hands off to writeExports, which calls flatPattern(developedParams(sp, plate), pp). Neither call knows about the project's cutting choice, which is in project.Cutting.Pattern. The engine's shopFigures and flatPattern now take a pattern kind, a fish::TPatternKind, so these call sites have to supply one. The GUI's figuresPage already takes the pattern explicitly. I'll do the same in the CLI. writeExports gets a kind parameter and passes it to flatPattern, and computeAndPrint forwards project.Cutting.Pattern to both writeExports and shopFigures.

I could instead hand the whole project to writeExports. But it deliberately takes the unpacked pieces (sp, pp, plate), and one more explicit argument fits that style better. It also keeps the function easy to call from tests. The accuracy warning is still printed from figures.Accuracy through accuracyWarning. The results page now picks a warning per pattern, so whether the CLI warning should do the same probably needs a look, but I'll leave it as it is here. Exports still run only when some output file was requested.

A test should load a project whose pattern is Table and one with the default precise pattern. It should then check that the exported drawing and the JSON match flatPattern and shopFigures called with that same kind.